When the invoice form is opened on a work list loaded from file, with the definitive run preselected, a definitive extraction can be run on that list but the options afterwards do not reflect that the run has happened. After one definitive run, the only choice left should be reprint, checked and visible, with the simulation and definitive options hidden. This stops the same list from being run as final twice.

The form's print-type options, the OptTipoSta group, are set at load time from the menu value QuibelTipoStampa. In the case I care about, value 1 with the selezionedafile source, option 1 (definitive) starts checked and option 2 (reprint) starts hidden. As far as I can tell, nothing after estrai moves the form to a post-run state. The user is probably left with definitive still selected on a list that has already been processed. Another click would run the engine a second time on the same invoices. The state change belongs where the run completes successfully. Then a deferred or failed run, like the deferred-loading case already covered, does not hide options the user still needs. I still need to check how the existing load-time visibility logic decides which options to show, so the post-run state does not clash with it.

The test builds two EUR invoices on the mrossi list and loads the form in that mode. It swaps in a recording engine and sets a date in field 70. Before extracting it checks that option 1 is checked and option 2 is hidden. After estrai it pins five things. The engine ran exactly once. Option 2 is now checked and visible. Options 0 and 1 are both hidden.